The height field's grid build needs reworking so it no longer keeps a growable list for every cell while it runs. Before touching it, I want a test that pins down exactly what each cell's list must hold. Today nothing checks, over the whole grid, that each cell lists exactly the triangles the polygon/square overlap test says touch it, with none missed or extra. Nothing checks that the lists are in ascending triangle order either, or that empty cells get no list at all. Without that, a faster build could quietly drop or reorder triangles.

Right now BuildGrid holds a two-dimensional array of std::vector, one per cell. For each triangle in ascending index it takes the triangle's x/z extent and uses CellSpan to get a range of rows and columns. It then runs PolygonTouchesRect against each square in that range and pushes matching indices into the cell's vector. Afterwards it copies every non-empty vector into a McbAlloc'd block. I plan to replace this with one flat list of (cell, triangle) pairs. A counting pass by cell slices that list into per-cell runs. I also want a bounding-box RectsOverlap check before PolygonTouchesRect, so most squares skip building an outline. The counting sort has to be stable for the ascending order to survive. The prefilter must only drop squares the full test would reject anyway. Both are easy to get subtly wrong.

So the test should not trust CellSpan or any shortcut. For every cell (i, j) it builds the square directly, using 10-unit squares that should match the grid's cell size. It asks PolygonTouchesRect about every triangle in turn, which gives an expected list that is ascending by construction. It then compares that with CellList for the cell. When the expected list is empty, the cell's pIndices must be null, so empty cells allocate nothing. Because this is a brute-force comparison against the same predicate the build relies on, it pins down equivalence and not a particular layout.

The inputs should stress the edges. I use 120 triangles from a small deterministic linear congruential generator. Because it is seeded with a constant, a failure can be reproduced, and std::uint32_t wraparound is well defined, which is why <cstdint> is needed. Sizes cycle through 3, 25 and 400, so there are triangles inside one cell, triangles spanning a few cells and triangles covering much of the grid. Positions start at -25, so some triangles reach past the area and CellSpan's clamping gets exercised. I overwrite triangle 0 with corners exactly on the cell lines at 10 and 20, since boundary touching is where a box prefilter and the full test are most likely to disagree.

The test file also needs the geometry header that declares PolygonTouchesRect, Polygon, Rect and Vector2. Each failing expectation is tagged with its cell coordinates so a mismatch points straight at the cell. The test must pass against the current build before I change BuildGrid, and again after.